The public headers (conversion, status, games) still live under the internal engine directory, so users of the library have to include engine paths to reach its public API. The public interface should sit under its own tarn2lumora include path, separate from engine internals, so that the boundary is clear.

This run-loading header covers the steps of a run around its walk: reading the database, deciphering it, and converting the bytes in memory into the output folder. It includes "engine/conversion.h" and "engine/status.h", and its leading comment points to engine/games.h. Those three headers form the public face of the library, so I am moving them to a tarn2lumora/ include prefix. The remaining engine/io and engine/store includes stay as they are because they are internal. I could leave forwarding headers behind at the old paths, but that keeps the blurred boundary in place. Updating every include site gives one clear path for each header.

Beyond this file, every other include of these three headers needs updating, along with the build's include directories, and it still needs a look whether anything installs or exports those headers. The include guard here stays TARN2LUMORA_ENGINE_RUN_LOADING_H_ because this file does not move. A test only needs to confirm that the build compiles and that includes through the new paths resolve.